The now-playing window always opens centred on the primary screen, even when the main window is on another monitor, so on multi-monitor setups it can appear far from where the user is working. It should open on the screen the main window is on and show the current track values at once. The window's showing and hiding logic also belongs with the now-playing window itself. The tools panel is still a placeholder empty widget here, and it should come from its own implementation.

Today App::showNowPlaying reaches into nowPlaying->window and does everything itself. If the window is visible it hides it. Otherwise it takes QGuiApplication::primaryScreen(), adjusts the window's size, centres its frame on that screen's available geometry, then shows, raises and activates it. In both cases it calls updateNowPlaying() afterwards. Using the primary screen is the cause of the problem: with the main window on a second monitor, the now-playing window pops up somewhere else.

I'll move the toggle into the now-playing window object as a toggle(QScreen*) method and pass it the main window's screen, or nullptr when there is no main window. That keeps the placement rules next to the widget they move, and App needs only QMainWindow rather than QGuiApplication, QScreen and QWidget. The alternative the code suggests is to swap primaryScreen() for window->screen() inside App. That would fix placement but keep the window's internals spread across App. The toggle has to handle a null screen, probably by falling back to the primary screen or leaving the position alone; I need to check that in the NowPlayingWindow implementation. Calling updateNowPlaying() right after toggling is what shows current values immediately, and it stays. The file header comment should drop the remarks that the window's looks come later and that the tools panel is an empty placeholder.

App::buildExtras, which returns a bare QWidget, also goes from this file. It probably gets defined with the tools panel elsewhere, and I need to confirm that its declaration and callers still link. A test should pin down that toggling twice shows and then hides the window. It should also check that the shown window's centre lies on the given screen, and that passing nullptr doesn't crash.